When the entry list is printed, the caption at the top of the printout only repeats the screen's window title. It should name the chosen months and every active filter (category, account, year average, unconfirmed entries, contracts on due dates), so that a paper copy says what it shows.

Right now CEntryScreen::PrintFilterText returns windowTitle(). That drops the filter details the reader needs, and it also ties the caption to whatever the window happens to display. I want a free function next to ReadEntryFilter that builds the caption from a CEntryFilter plus the resolved category and account names. Keeping it outside the screen makes it testable without Qt. The screen then fetches the names through BookPrintNames. The month part comes from MonthRangeCaption, a shared helper: it gives the single month label when first and last are equal, otherwise "von … bis …". "Nur aktueller Monat" has to be resolved before the call.

Each clause is appended only when it applies. The category and account clauses go in only when their ids are non-zero. The unconfirmed clause is always present, either "mit" or "ohne". The test should pin the exact string in two cases: a one-month filter with nothing else set, and a filter with every option set.